The bounded caller-ID socket tests are timing-sensitive. The flood test can check the log before the writer's drop summary has been written. When the idle limit is below a second, the idle-disconnect message reports "0 s". Accepted writer sockets should notice a hang-up reliably, the idle message should show the real limit, and the tests should assert the true ordering.

Today `SocketCallerId::accept()` wraps each incoming descriptor in a `QLocalSocket` opened `ReadOnly`. My guess is that a read-only local socket does not report the peer closing promptly or consistently, so writer teardown is delayed. I'll open it `ReadWrite`, which costs nothing since we never write. The idle timeout message divides `limits_.idleMs` by 1000. With the short limits the tests use, that prints zero seconds. Printing the value in milliseconds is simpler and exact, and it is better than rounding. The test only looks for "sent nothing", so the new wording keeps it passing.

In the flood test, the writer count can drop to zero before the "of one writer dropped" summary is logged. I'll wait on both conditions together, so the later checks on the "faster than allowed" count read a settled log. In the silent-writer test, the client only becomes unconnected because the server has already closed the writer. At that point `writerCount()` should already be 0, so a direct `ASSERT_EQ` pins that order instead of hiding it behind a second wait.